When the protocol moves from one port to another that is in the same state, with the same cause, it logs the port line again, so the same message appears twice. Only a real change of state or cause should produce a line. Separately, a lost port whose device is still missing should keep being reported as lost.

Right now noteLine returns early only when up, cause and port all match what was last recorded. If only the port differs, it always logs "PORT NOT USABLE", "PORT OPEN" with the cause text, or "PORT OPEN COM%u", even when state and cause are unchanged. The settings line has already told the user about the new port, so that extra line repeats what was just said. I will compute whether state or cause changed, keep the early return for the case where nothing at all differs, and make each log branch depend on that changed flag. Even when nothing is logged, a port-only change must still store FLineUp and FLineCause, and FLine.Port under FLineLock, so the stored port stays current.

In the serial port code, openFailed turns a Lost cause into NotPresent, which hides that a port that was lost is still gone. Alongside this, it keeps the line Lost when the old state was Lost and the new cause is NotPresent. Tests should check three things: switching ports in the same state logs nothing but does update FLine.Port; a change of cause still logs; and a lost port that reopens against a missing device stays Lost.